The LP brute-force test keeps its own 64-bit rational type for the reference answer, separate from the rational type that matrixbuild already provides. When an intermediate product overflows 64 bits, the test quietly skips that problem and only counts it, so some generated problems are never compared against the simplex result. I want the reference to give an answer for every generated problem, so no case escapes the comparison. I also want the test to stop carrying a second hand-written rational arithmetic that duplicates the project's own and has to be maintained alongside it.

Right now the test defines a struct `Q` over `std::int64_t`. Every multiply and add goes through `mul64` and `add64`, which use `__builtin_mul_overflow` and `__builtin_add_overflow` and throw `RationalOverflow` on overflow. `Q::make` normalises the sign onto the numerator and reduces by `std::gcd`. `fromReel` turns a `reel` into a `Q` by adding its whole part to `num/den`. In the test loop, `bruteForce(lp)` sits inside a try block. If it throws, `t.overflows` goes up and the problem is skipped with `continue`, so the simplex result for that problem is never checked.

The cause is only the width. The reference enumerates minimal faces by solving r-by-r subsystems exactly, and with 64-bit numerators and denominators that can overflow even on small random problems. `matrixbuild::Rat` is a 128-bit rational, per the comment I am writing, and the problems here are small. So I can alias `using Q = matrixbuild::Rat;` and drop the private type, the overflow helpers, and the now-unused `<numeric>` include. I don't want to widen the private struct instead. That would keep two parallel rational implementations, and it would keep the skip path, which is what lets cases escape.

`Rat` currently offers `+`, `*` and `==`, plus a constructor that reduces by a gcd loop. The test also needs `sign()`, unary minus, binary minus and division, so I add those to `Rat`, each written in the same style as the existing operators. Division forms `{x.n * y.d, x.d * y.n}`. When the divisor is negative, that puts a negative value in the denominator. `operator==` compares `n` and `d` directly, so I still need to check whether the `Rat` constructor moves the sign onto the numerator. If it does not, equal values could compare unequal, and the "point is not optimal" check would break. The old `make` handled that case explicitly. I also need to confirm that `Rat` converts from an integer, as in `Q(lp.b[i])` and `Q(lp.c0)`, and from a `reel`, because `fromReel` goes away and the calls become `Q(res.at(j, k))`. That conversion has to account for the whole part just as `fromReel` did.

Dropping the try/catch has a consequence. `Rat` has no overflow detection, so if 128 bits were ever exceeded, the reference would silently produce wrong values instead of throwing. I accept that because the generator's families stay small. It is worth a look at the generator bounds to be sure the headroom is real. The `Tally` struct probably still has an `overflows` field, and any summary output that reports it would now always show zero. I should remove the field and its printing elsewhere in the file, or at least check them.

The header comment changes too. It should no longer say "on 64 bits". Saying the reference uses exact rationals of its own and no linear programming remains true, since `Rat` belongs to the test helper and not to the simplex code.

For testing, the existing test is the pin. `SimplexAgreesWithVertexEnumeration` should now run every generated problem through both the reference and the simplex with nothing skipped. It should report the same kinds of disagreements as before, such as constraint violation, non-optimal value, and free directions that change a constraint or the objective. If sign normalisation in `Rat` were wrong, it would show up here as spurious "point is not optimal" failures. A small direct check that dividing by a negative `Rat` compares equal to the expected value would catch that early.